Input-error messages print numbers inconsistently. In the wall geometry and solution controls checks, the increment length h and the deflection closure tolerance come out in the stream's default six-digit form, so a value that differs past the sixth digit cannot be told apart from the one the user typed. Every message should print numbers the same way, in the shortest form that reads back to the same value, whatever their size.

In checkWallDiscretisation, when the cube of g.h is not a normal number, I build the number for the message with an std::ostringstream. I do the same in echoSolutionControls when the tolerance is not positive while iterations are requested. A default ostringstream rounds to six significant digits. So the message can show an h that is not the value actually rejected, and it formats numbers differently from the other input errors. The soil and curve checks are moving to a shared messageNumber helper that writes the shortest round-trip form, such as -1e-07 or -1e+308. I switch both messages here to that helper rather than setting precision on the stream at each site, so that formatting is decided in one place.

Once both streams are gone, nothing in this file uses <sstream>, and I drop the include. I still need to check that messageNumber is declared through a header this file already includes. Otherwise the message text stays as it is. A test should pin the exact wording for an h so tiny its cube underflows, and for a zero or negative tolerance. It should also cover NaN, because !(tolerance > 0.0) rejects NaN too, and the helper should print it readably.